The test sources and headers are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. The closing namespace comment varies the same way. Short `if` bodies are sometimes wrapped onto their own line, and long declarations wrap at different widths. The whole tree should follow one consistent formatting style. That keeps formatting noise out of review diffs, and a format check can then pass cleanly.

In this accounting test file, the trailing comment on `report_part` and the one on `g_record` sit a single space after the code. The closing `} // namespace` has the same single space. The "handle left locked" case splits its lambda onto a second line even though it fits within the wider column limit the rest of the tree is moving to. Other files show the same pattern: `if (code != nullptr)` bodies are broken onto separate lines, enum blocks are spread out where one line fits, and parameter lists wrap early. The cause is probably a formatter configuration that was never applied consistently. The fix is to run the formatter across the tree rather than edit files by hand, so that every file follows the same rules.

This has to be a pure whitespace and line-break change. No test case, expected report text such as "handle #1 (4 bytes) not disposed of, locked 1 time", or lambda body may change. I need to make sure string literals are not re-split and that preprocessor blocks keep their structure. The check is that the existing suites, including the parameterized Accounting and fault cases, still build and pass unchanged. A diff that ignores whitespace should show nothing beyond reflowed lines.